The Replace dialog, shown when a file with the same name already exists at the destination, still names its members in the old Hungarian style: m_pExisting, m_pNewPath, m_pApplyAll, m_answer. Neighbouring dialogs and the search dialogs are being moved to a trailing-underscore convention, so this class is now inconsistent with its siblings and harder to read next to them. The dialog's members should follow the project convention. Its behaviour, its public accessors and the object names that tests look up must stay exactly as they are.

The Replace constructor builds a read-only line edit for the existing path and an editable one for the proposed new path. It then adds the Rename, Overwrite, Skip and Cancel command buttons and an "Apply the answer to all the files" checkbox. The pointers sit in m_pExisting, m_pNewPath and m_pApplyAll. Each slot stores its outcome in m_answer. OnOverwrite, OnRename and OnSkip pick the "All" variant of ReplaceAnswer when the checkbox is ticked. OnCancel always stores Cancel. Overwrite and Rename call accept(), and Skip and Cancel call QDialog::reject(). The override of reject() in the header routes Escape to OnSkip, so the bare base call matters there: calling plain reject() would recurse.

Nothing here is broken in behaviour. The need is consistency. The path-too-long dialog and the media-removed dialog are getting the same treatment, with members like applyAll_, choice_ and browsed_. The carving search dialog moves to events_, session_ and drivePanel_. Leaving Replace on m_p prefixes would make it the odd one out.

I am renaming the members only. m_pExisting becomes existing_, m_pNewPath becomes newPath_, m_pApplyAll becomes applyAll_, and m_answer becomes answer_. The class name Replace stays, and so do the public methods Answer, NewPath, ApplyToAll and NewPathEdit. Other dialogs in this pass also rename their classes, for example CDest_Path_Too_Long becomes PathTooLongDialog. Replace already has a readable name, so renaming it would only disturb callers for no gain. I am also keeping every setObjectName string: ExistingPath, NewPath and ApplyToAll. Tests and lookups probably find the widgets by those names, so changing them would break things with no benefit. The answer_ default of ReplaceAnswer::Skip stays. The answer a caller sees if the dialog closes without a button press therefore does not change.

The header declarations and the inline accessors have to move in step with the .cpp file, or it won't compile. Since the members are private, only the class itself touches them. The accessors keep the same signatures, so callers using Answer(), ApplyToAll() or NewPathEdit() need no edits. I will still search the project for any friend or test that reaches the old private names directly; that needs a look before I finish.

Existing tests should pass unchanged, and that is the point. They should keep pinning down the following. Each button yields its single answer when the checkbox is clear, and its All variant when it is ticked. Cancel yields Cancel regardless of the checkbox. Escape yields Skip. NewPath() returns the edited text of the NewPath line edit. The widgets are still reachable by their object names.